The speech rules file and the character names file each carry their own copy of the logic that decides when to read the file again: a per-call timer, a POSIX stat of the file's modification time, and hand-kept path and loaded bookkeeping. The copies have already drifted apart and tie both readers to st_mtim. I want the speech rules reader to use the same shared, platform-neutral reload check as the names table. Its visible behaviour must not change: edits are still picked up, the path can still switch, and an unreadable file is not re-read on every utterance.

Today CurrentSpeechRules builds the path from the settings' program folder, or ProgramFolder() when there are no settings. If the file has been loaded before from the same path, it returns the cached rules unless kCheckIntervalMs (1000 ms) has passed since the last check. After that it compares the stat modification time against the stored one. Load resets the rules and records the path, the loaded flag, the check time and the write time before it even tries to read. So when the file cannot be read, LastWriteTime returns 0. That 0 is stored, and the file is not read again until its time changes. This keeps the "cannot open" log line from repeating on every call.

All of that bookkeeping now belongs in the shared watcher from core/base/file_watch.h. RulesFile keeps only the rules and a FileWatch. CurrentSpeechRules calls Load only when watch.Due(path) says a read is due. Load no longer records a path or times, and NowMs, LastWriteTime, kCheckIntervalMs and the sys/stat and chrono includes go. I expect Due to cover the first load, a path change, the interval and the time comparison, and I'll check its implementation to confirm the interval and path handling match what this file did.

The names table shows a different choice. There GetNameTable calls Failed() after a failed Load so that the next call retries. I deliberately don't do that here, because the speech rules have always treated an unreadable file as read (and empty) until its time changes. I'll record that in a comment on the member so no one "fixes" it to match the names table. Load still reports errors through the out parameter and the log, and it still starts from an empty SpeechRules, so a failed read leaves no rules.

Everything stays under g_lock as before. A test should pin down several things. An edited file is picked up on a call after the interval. An unchanged file is not re-read, and its errors are not reported again. A missing file is logged once and then left alone until it appears or changes. Changing the program folder loads the new file at once.